The named row numbers for the page integers and the named selection-list items are each written as a run of separate integer variables, one declaration per name. I want each set declared as one grouped block of plain named constants that still behave as ordinary ints wherever a row or item number is expected. The values must stay exactly the same, since saved data and the report depend on them.

Right now `irow` declares `SummerThermostat`, `WinterThermostat`, `PageLoadTotal`, `SummerDesignTemp`, `WinterDesignTemp` and `PageAirTotal` as individual `inline constexpr int` variables. `sel` does the same for `DailyRange` through `ExteriorShading`. I'm turning each group into an unscoped `enum : int`, keeping every value as it is. An unscoped enum with an int base still converts implicitly to int. So calls like `tables.integer(p, irow::SummerDesignTemp)` and `selectionLine(..., sel::DailyRange)` should probably keep compiling unchanged. I'd still check every call site. The helpers `PartitionDT`, `ZoneLoad` and `GlassDirection` stay as constexpr functions returning int, because they compute a row from a column and can't be enumerators. A scoped `enum class` would force casts at every lookup, so I'm not using one.

The enumerators become their own unnamed enum type, not int. Anywhere the type is deduced breaks. In the transfer test, `for (int row : {irow::PartitionDT(8), irow::WinterDesignTemp, irow::SummerThermostat})` mixes an int with enumerators, so the braced list no longer deduces. It needs an explicit `std::initializer_list<int>`. Any template that takes an enumerator directly would also deduce the enum type, so I'll search for those too. The new `summerWinter` report helper is fine, because it receives the values read from the tables, not the row names. A test should confirm that the same integer rows still round-trip through the screen, and that the report text for the summer/winter pairs is unchanged.